The C++ sources do not follow one consistent layout. Include blocks are grouped differently from file to file. Some put gtest ahead of the standard headers. Others put a file's own header after unrelated project headers. Many lines also run well past the width the rest of the code keeps to, and trailing comments are not aligned the same way. We want the tests and framework sources to share one agreed layout for include order, line wrapping and comment spacing. That keeps reviews focused on real changes and lets an automatic formatter run without churn. Behaviour must not change.

In this commands test file, the first include is `gtest/gtest.h`, and `<thread>` comes after it. The `ask` helper builds its `CommandRequest` as one crowded designated-initializer list. Two statements are far longer than their neighbours: the `plugin:event|emit` call in `APageEmitReachesPagesAndNativeListeners`, and the `plugin:echo|say` push in `PluginCommandsGoToTheirPlugin`. Nothing here is wrong at runtime. The file simply does not match the layout I am applying across the tree, in the ACL decision code, the app and window sources, the startup tests and the main-thread tests.

The ordering I want puts a file's own header first where it has one, for example `shell/startup.hpp` in its test and `framework/acl/decision.hpp` in its source. Standard library headers come next, then third-party and system headers such as gtest, pthread, fnmatch and glib, then project headers. Long calls are wrapped to the same width everywhere. A designated-initializer list that no longer fits goes one field per line, aligned under the opening brace. Trailing comments get two spaces before `//`, as in the `CommandRequest` comments. I could fix only the file that bothered me, but that would leave the next formatter run with the same noise. Doing every file in one pass makes the later runs clean.

Edge cases are small but real. Moving `gtest/gtest.h` below `<thread>` is harmless, because neither header depends on macros from the other. The wrapped initializer has to keep the field order `command`, `args`, `window`, `webview`, `page_url`, since designated initializers must follow declaration order. No test needs to be added. The existing suite for commands, ACL grants, events, windows and the main thread should build and pass unchanged, and that is the check that this work is layout only.